Two problems in the history (Histórico) window. It opens at a fixed window size instead of fitting its grid. Its export ignores a sort the user picks by clicking a column title, so the exported sheet comes out in query order rather than the order on screen. The export should match what the user sees.

Today the constructor of TfrmHistorico calls resize(1200, 600) on the whole form. That fixes the window's geometry without saying what the content needs. I would rather give grid_ a minimum size of 1180 by 520 and let the layout work out the window from there. That keeps the grid usable whatever the heading and panel margins take up. It is probably also how the other forms size themselves, which is worth a check.

In exportList, the ExportList is built from the statement and the values, so ListExport::open presumably re-runs the query, and the grid's ordering is lost. When rows_->sortColumn() is 0 or more, the user has sorted by a title click, so I hand rows_ itself over as list.rows and the sheet follows the grid. When it is negative, the query order already matches and the current path stays. I still need to check that ListExport uses list.rows in place of re-running the query when it is set. A test should sort the grid by a column, export it, and check that the rows come out in that same order.